The keyboard only reports which keys are held at each poll, so anything about key presses between two polls is lost. A key tapped twice shows up once. Several keys that go down together come out in scan-code order, not the order they were pressed. Text entry and key-sequence handling therefore drop or reorder input when frames are slow. The keyboard should also report, for each poll, the keys that went down since the previous poll, in press order and with repeats. That list has to survive recording and playback unchanged, so replays match the live run.

Today `Keyboard::Poll` reads the 256 state bytes from `m_device`, and `Apply` feeds each byte's 0x80 bit into `m_keys`. `Input_System::Poll_Devices` copies those bytes into the frame, and `Apply_Source_Frame` replays them through `Apply`. Everything is a snapshot per poll, and `Key_Pressed` is only a transition between two snapshots. One approach the code invites is to derive "typed" keys from those transitions. That can't work: a double tap of Space, or a press and release inside one frame, never shows in the snapshots, and ordering across keys is gone. The ordered key-down events have to come from the device itself. So `Poll` asks the device for a bounded, ordered list through `Read_Typed`, after the state read succeeds. I still need to check that the platform side fills it in press order.

The keyboard keeps its own copy of up to `MAX_TYPED` (32) codes and a count, readable through `Typed_Count` and `Typed_Key`. `Typed_Key` returns 0 out of range. `Apply` gains the typed list so a played-back frame drives the same path as a live one. It clamps the count to `MAX_TYPED`, treats a null pointer or non-positive count as nothing typed, and copies only that many bytes. The count is reset in `Create`, at the start of `Poll` (so a failed read leaves nothing typed) and in `Lose`. A lost keyboard therefore never carries stale keys into the next frame.

The frame structure needs `typed` and `typed_count` fields. A static_assert ties `Keyboard::MAX_TYPED` to `INPUT_MAX_TYPED`, so a recorded frame always holds everything the keyboard can report. `Poll_Devices` fills those fields only when the keyboard read is `INPUT_READ`, and zero otherwise. `Apply_Source_Frame` passes them into `Apply`. Playback must reset `typed_count` in `Begin_Frame` and track whether a frame's typed list was already given across its lines. The text format needs an item for it, and scan-code items no longer write straight into `keys`. The recorder side probably needs a matching change, and I still need to check it.

Tests should check that a recorded frame plays back with the same typed list, in press order rather than code order (183, 28, 12). They should cover a key typed twice in one poll, and a key that goes down with nothing typed. They should also confirm that a lost keyboard and a device-less keyboard report no typed keys.